Checking a partial state file before a run reads every block record's payload into memory and digests it. The blocks are only checked in full later, when they are replayed. State files are large, so the check should read only the frames.

Today CheckState loops over RecordReader::Next. Next reads every record's whole payload, and the reader digests every byte. Blocks between the head and the tail then fall into an empty branch whose comment says they are checked in full when replayed. So for a large state file we pull every block off disk into a string and hash it, only to discard it. I'll split reading into two steps: first the tag (NextTag), then either Payload or SkipPayload. For a Block seen after the head and before the tail I skip its payload and continue, and that empty branch goes away. The frame checks still run, because NextTag still rejects a length beyond kMaxRecord or beyond what the file has left.

On the reader side, digesting becomes plan-only. A state's digest is probably never used, and skipping can't feed bytes to it anyway. Blocks outside the head/tail window still get read, so they still reach the existing error branches. I still need to check whether other callers of Next need its behaviour kept. A test should show that a state whose block payload is corrupt still passes CheckState and is caught at replay. It should also show that a truncated block and a bad length are still rejected here, and that plan digests are unchanged.